The live terminal view shows no sign of the MQTT broker. It gives the history store's trouble a line under the title, but when rounds are published and the broker is unreachable, or messages are skipped or lost, the operator watching the screen never learns of it. The only signs are elsewhere, in JSON output or on stderr at exit. The live view should give one line to the broker whenever it is away or a message could not be kept. That line should say what is waiting and why. Every device must stay in sight even when both the store and the broker have trouble.

Today the renderer prints the title, then `StoreLine`, then the alarms, then the devices. `StoreLine` prints only when the store has lost rows or has a last error. `PlanLayout` always takes a fixed `kStoreStateLines` (one line) off the room below the title, whether or not the store line appears. The view model now carries an optional `PublishCounts` in `SiteView::mqtt`, with broker, connected, published, waiting, backlog, skipped, lost and trouble. The screen ignores all of it, so a broker outage goes unseen on the live view.

I'll add a broker line right after the store line. It follows the same rule as the store line: a broker that is fine takes no room. Trouble here means not connected, or a nonzero lost count, or a nonzero skipped count. The text gives the broker name and the published, waiting, backlog and skipped counts, with lost only when nonzero. It ends with "connected", or "away:" plus the trouble text. It is red while disconnected and yellow while connected with skipped or lost messages. It passes through `Fit` at the view width, like the store line, so a long trouble string can't wrap and push devices off screen. I'll pull the store's condition out into `StoreTrouble` and add a matching `BrokerTrouble`. Then the printing and the layout share one rule, and the reserved room can't drift from what is actually printed.

For the layout I could simply raise the fixed reservation to two lines. That would cost a line of alarms on every healthy site. Instead I'll reserve the larger of `kStoreStateLines` and the number of trouble lines that will really print. That keeps today's one free line when nothing is wrong, since the max can't drop below one. It grows to two only when the store and the broker both have trouble. `below_title` then shrinks by one in that case. Alarm room comes from it, so the alarms give way before any device does, which matches the stated priority. I'll also extend the comment on `kStoreStateLines` so it mentions the broker.

Edge cases to watch: with no `mqtt` at all, `BrokerTrouble` is false and nothing changes. Connected with zero skipped and zero lost prints nothing, even with a backlog or messages waiting. That is deliberate: draining after a reconnect is normal. When disconnected with an empty trouble string, the line ends in "away: " with nothing after it. That is tolerable, but worth a glance.

Tests should pin down four things. A healthy broker adds no line and leaves the alarm count unchanged. A disconnected broker prints one red line with the reason. Skipped or lost messages while connected print yellow. With both store and broker in trouble on a short terminal, every device heading still appears and the alarms shrink instead. A narrow width should also show the broker line truncated to fit.